When the stored options hold a controller number or baud rate that does not fit, startup quietly clamps it to a neighbouring value. That value can address a different controller on the line. The stored value should be refused, the default kept, and the user told on startup.

At startup, RunProgram resets the options, picks the system store, loads the stored options over the globals and then applies the command-line options. Nothing reports back from the load. Judging by the old tests, a stored controller number of 300 becomes 255, 0 becomes 1, and a baud rate of 300 becomes 1200. Clamping may be harmless for a refresh interval, but not for the line settings: a clamped controller number talks to another controller, or to none. So the store reader should check these two values the same way the dialog does. When a value is refused, the default stays, and the reader collects a message that ends with "Sie wird nicht verwendet."

In this file I pass a QStringList to LoadStoredOptions, and after ApplyStartOptions I report anything refused. It goes to stderr with the "gc7comm:" prefix and also appears as an Ok warning through ShowMessage. I want it in both places because startup may be headless or scripted, and because the user should see it before the window appears. I report after the command line is applied so the order of option handling does not change. Several refused values are joined one per line into a single message rather than shown as several dialogs. An empty list shows nothing. The store tests should pin down each rejected controller number and baud rate: the default is kept and the exact text is given. Valid edge values such as 255 and 10400 should be taken without any message. Other options keep their clamping.